The supervisor now puts a battery estimate (state of charge and remaining runtime) in the telemetry it sends to leased subscribers, but vexo-mon drops it, and vexo-plot cannot chart it. The monitor should show the estimate at the end of each text line and JSON object, with "?" or null when the supervisor does not know a value. CSV rows should carry it only when the user asks with `--estimate`, so existing CSV consumers keep their columns. A logged estimate should get its own chart panel. Datagrams without an estimate must print exactly as they do today.

Today vexo-mon formats a record through monFormat(info, format), and the CSV header comes from monCsvHeader() with no arguments. Neither knows about the estimate that a leased datagram can now carry. The text, JSON and CSV outputs stop at the locked flag, and the estimate is lost. vexo-plot draws four panels from the CSV columns it knows. The tests here cover a plotted session and the handling of numbers that are not finite, and neither touches the estimate.

Text and JSON are self-contained per record, so I can append the estimate only when the datagram carries it. Old datagrams then keep byte-identical output, which matters to anyone parsing the lines. For text that means "  charge  50.0 %  runtime    900 s". For JSON it means ",\"charge\":0.500,\"runtime_s\":900" before the closing brace. CSV is different. The header is written once, before any datagram arrives, so the monitor cannot know yet whether the columns will be needed. Always adding them would break every script that reads the current columns. So CSV gets the two columns only when the user passes `--estimate`. Then each row has them, and both fields are left empty for a datagram without the estimate. I'll pass a csvEstimate flag to monFormat and an estimate flag to monCsvHeader, both defaulting to false, with a small monEstimate helper that decodes the pair and reports unknown values as NaN. The option parsing in vexo-mon and the vexo-plot script also change.

"Unknown" needs care. The supervisor signals it with a negative value or one out of range, and each value is unknown on its own. A charge of -1 with a runtime of 1234 must print "?" for the charge and still print 1234 s. In JSON that is null, and in CSV an empty field. Runtime prints as whole seconds, so 900.4 becomes 900, while charge keeps three decimals as a fraction in JSON and CSV but shows as a percentage in text. Plain `--csv` with an estimating datagram must still give the old header and row.

The monitor test sends a handcrafted vexoInfo to vexo-mon through a loopback socket, one case per format and datagram kind, with `--count 1`. It runs under TZ=UTC, so t=1000 renders as 00:16:40. It redirects standard output and error into one file and compares it exactly. That pins the text, and it also proves nothing went to standard error. The datagram is resent in a loop until the program exits, which sidesteps the race with the socket bind.

For vexo-plot I want to check that a log with the charge and runtime_s columns gets a fifth panel, and that a log without them stays at four. Checking the PNG dimensions from the IHDR chunk does this without parsing pixels: width and height are big-endian words at bytes 16 and 20. The estimated log should be 1100x1250 and the plain one 1100x1000. One row in the estimated log leaves both columns empty, as `--estimate` produces for a datagram without it, so gnuplot must cope with the gap. The test skips when gnuplot is absent, checks the PNG signature and a minimal size, and needs <fstream> to write the CSV.

Elsewhere the fleet simulator grows a simulated charge so the estimate can be watched end to end, and the metrics exporter gains two families. Those are covered by their own tests, not here.